Clean Ogg Vorbis files that contain sharp transients, such as clicks over a tone, get reported as damaged after decoding, as if packets had been lost. Nothing is wrong with these files. The false warning hides real damage and alarms users. Vorbis files should decode to their full length with no damage warning. Genuine corruption in Ogg files should still be reported, and other formats should keep their current gap-based loss detection.

Today the decoder state turns each frame's pts into a sample position, `at`, using `timeBase` and `rate`. It compares that with `nextPts`. When `gap > kGapSec * rate` it calls `noteDamage()`, unless the decoder already complained since the last frame. That works for containers that store real timestamps per packet. Ogg stores a time only per page. For Vorbis the demuxer estimates each packet's time from block sizes, and that estimate runs ahead of the audio wherever a long block meets a short one. Clicks make the encoder switch block sizes, so a perfectly clean file produces timestamp jumps that look like lost audio.

I could try to correct the demuxer's estimate, or raise `kGapSec`. Correcting means modelling Vorbis windowing. A larger threshold would still misfire on files with many switches and would blunt detection elsewhere. The simpler approach is to stop treating gaps as loss for Vorbis only. I'll add a `gapsMeanLoss` member, set it to false for `AV_CODEC_ID_VORBIS` where the stream's parameters are read during open, and check it before the gap test. Real damage in Vorbis still surfaces through the decoder's own error or the page checksum, so this detection isn't lost. Other codecs, including other codecs in Ogg, keep their current behaviour.

The test should generate a 3 s, 44.1 kHz libvorbis file with noise bursts every quarter second over a 440 Hz tone. It should assert that `damage().any()` is false and that the decoded length is within `kPaddingSec` of 3 s, so dropping the check can't hide truncation.